Every place that takes a file path, including the instance lock, currently needs a string plus a separate flag that says whether the text is UTF-8 or the system code page. Callers can pass the wrong flag, and a system-code-page path cannot hold every name. Paths should be a single typed value that always means UTF-8 and always opens by its real name.

Today the Windows InstanceLock takes a std::string and an Encoding. It stores the string and hands both to windows::CallWithPath. That helper calls either CreateFileA or CreateFileW with the same access, share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, depending on the encoding. The ANSI branch cannot reach names outside the code page, and callers have to carry the encoding everywhere. NativeFile::Open and ListFolder have the same two-branch pattern. I am moving all of them to a Path type whose text is UTF-8, so only the wide branch stays.

In the constructor I take a const Path&, keep path.Utf8() as path_, and call CreateFileW directly on windows::WidePath(path). A lambda pair is pointless with a single branch, so I am not keeping CallWithPath. The outcome logic stays as it is: ERROR_SHARING_VIOLATION means kHeldElsewhere, and anything else is kFailed. The POSIX constructor must drop its ignored Encoding parameter too. Callers building the lock still need a look. A test should lock a path containing characters outside the code page, confirm that a second lock reports kHeldElsewhere, and confirm that the file is gone once the lock closes.